When P is pressed, the light placement tool claims it will add a point light. The type row offers "Point" and "current type=point", yet Enter adds whatever type the light dialog gave, and the editor makes no point lights. P should be refused with a short explanation. The row should show the type Enter really adds, so users are not misled.

Right now the row lists Ambient, Directional and Point, and prints "current type=" from m_type, which D and P overwrite. Pressing P sets m_type to "point". That makes Enter send a position, but the answer's own "type" attribute, the one actually added, stays the dialog's (for example "blobbshadow"). So the row names a type that is never added. Rather than teaching the tool to build point lights, which the editor does not make, I drop Point from the row. The current-type text will read from the first child of m_answer. Pressing P will set a new m_pointRefused flag next to m_enterRefused in the header, and I'll update the file comment to match.

The warnings are drawn as an else-if chain with m_pickMissed and m_enterRefused ahead of the new one. So P must clear those two, or its message never appears. Every key press clears m_pointRefused, so the word lasts only until the next key. The existing test expecting P to put the position back in has to change: after D then P, x should be NaN and the type stays "blobbshadow". A new test should check that after D and after P the row reads "current type=blobbshadow", and that the refusal text appears only for P.